The app has no way to reach the online catalog API or to check for program updates. The catalog library, image-catalog library, AI catalog and update (OTA) screens need these, so they cannot be reached from navigation yet. The app should own an API client and an update checker that these screens can use, and it should register routes for them.

Today the app header owns the platform pieces (audio, network, URL opener, file dialogs) and hands them out through const accessors that return references. Nothing gives screens a shared client for the catalog API or an update checker. The new library, AI and OTA screens take the app and need both. I follow the existing pattern and do not have each screen build its own. I forward-declare ApiService and UpdateService, add api() and updates() accessors, and hold unique_ptr members. In the constructor, _api is built from http, prefs and config.apiServer, and _updates from http, config.webServer and the build version.

Member order matters. Both new members sit after _files and before _game and _window, so they are built in the same order the initializer list uses. They are also destroyed after _game and _window are gone, and before the services declared above them. That should hold as long as they depend only on http and prefs, which are passed in from outside. The source file must include both service headers, add the four routes, and the build probably has to define PULTARA_VERSION. A test should check that the accessors return working objects and that the new routes open their screens.